Restoring a saved tree view state is slower than it needs to be in the usual case, where the nodes have just been rebuilt and nothing is expanded yet. Restoring a state with many expanded nodes should cost no more than needed. Ideally it should beat expanding the same nodes one by one through the automation members, because callers rely on it for large trees.

RestoreViewState resolves each saved key with Find and collects the matching nodes in toExpand. It also inserts each one into an unordered_set called wanted. It then walks every root, and every expanded subtree under a root, and puts any expanded node that is not in wanted into toCollapse. In the common case the tree has just been rebuilt and every root is collapsed. The hash set is still built for all the keys even though the walk finds nothing to collapse. Building a set of a thousand pointers is pure overhead there, on top of the toExpand vector, which also grows without reserving space.

I plan to reserve toExpand for the key count. The walk will skip collapsed roots before allocating its stack, and it will gather every expanded node it reaches. Only if that list is non-empty will I build wanted from toExpand and use erase_if to drop the wanted nodes. The result is the same as before: expanded nodes that are wanted are still not collapsed, and nested expanded nodes under a collapsed parent are still left alone. I also want a benchmark that restores a saved state of 1,000 expanded roots onto a collapsed tree and compares it with expanding the same roots one by one through the dispatch interface. It should confirm that restoring stays cheaper.